Tests of the build engine can check which error messages were reported and what a file holds once the build ends. They cannot check what a destination file held at the moment each message was shown. That matters for asserting that output is not left half-written, or is already rolled back, when an error surfaces. I want tests to be able to assert on that.

Right now the test sink `report_error` only appends each message to `test::reported_messages()`. `run_build_in_folder` clears that list before calling `run_build` and then joins the messages into `result.messages`. A test sees only the final state of the folder, so the file state during the build is lost. The simplest hook is the error sink itself. It runs at exactly the moment a message is reported. I have it read a chosen file and keep the bytes alongside the messages. The file name lives in a static string that the test sets.

An empty name means no snapshotting, so existing tests keep their current behaviour. `run_build_in_folder` must clear the snapshot list along with the messages. The file name is not reset there, though, so a test that sets it probably has to clear it again itself. What happens when the target does not exist yet depends on `read_file` and still needs a look. A test should pin one snapshot per message, in order, holding the bytes present at that message.